This header declares its place-search text normalisation helper, EARTH_RADIUS_KM and groundDistanceKm in the global namespace. That risks clashes with other code and other libraries, and it is inconsistent with keeping the project's API under one namespace. Everything declared here should live in the project's `meteo` namespace.

Right now every declaration in this header sits at global scope. That covers the function that folds text for place search (lower case, stripped accents, collapsed separators, shortened "saint"/"fort"/"mount"), the inline constexpr EARTH_RADIUS_KM, and groundDistanceKm. Names as generic as EARTH_RADIUS_KM and groundDistanceKm can easily collide with another library's. I'll open namespace meteo after the includes and close it at the end of the file, so the standard headers stay outside it.

Wrapping only the header isn't enough. The matching source file has to define these functions inside meteo too, either by reopening the namespace or by qualifying the definitions. Otherwise the free-function definitions become unrelated global functions, and callers get link errors. Every caller outside meteo also probably needs qualifying or a using-declaration, so I'll search for each use. A build plus the existing tests should pin this down: the distance and normalisation results must not change, only the names do.